The dictionary-window tests and a benchmark program reach straight into the database object to change its state. They flip bits in `B->Uprawnienia` and assign `StrategiaLadowania` directly. This ties each test to how that object stores the state. We want one shared test-side way to set the rights and the loading strategy, so that if the object's internals change later, dozens of test files do not have to change with them.

Right now fixtures and tests such as OknaAsortymentow, OknaMagazynow, KartaUzytkownika, ListaWalut and WykazKontrahentow call `B->Uprawnienia.set(n)` and `reset(n)` on the database object, along with the whole-set `reset()`. `BazaDlaOkien::Prawo` does the same through `D->B`, and the benchmark's `main` assigns `S->B->StrategiaLadowania = 0`. Every one of them depends on those members being publicly reachable under those names.

I'll put a small helper in the hlvtest namespace, in tests/backoffice/db/StanBazy.h. It is built from the database pointer and returns a reference to the rights bitset and to the loading strategy, so `set`, `reset`, `set(n, bool)` and plain assignment keep their current meaning. I could add a named setter for each right instead, but that would mean rewriting every call's logic. A view that hands back the same objects only changes the syntax. Each file that touches these members needs the new include. I still need to check that no other test touches the members directly.

Test behaviour must not change. Rights set before a card opens must still gate the same controls. Resetting everything and then setting 11 must still make `CzyMoznaZmieniacKomplety` flip from false to true. The existing tests already pin that down.